The core tests share helpers split across two headers. Time-zone handling covers only TZ, and every suite that needs a store sets one up on its own. Tests can end up sharing a store or leaving files and registry keys behind. I want a single support header that gives every store test its own fresh, empty store: a SQLite file in a private temporary folder, or a scratch registry key on Windows. It should be cleaned up afterwards, and reopening it should behave like the program's next run. It should also be able to set any environment variable for a test's lifetime, and let history records be compared directly in assertions.

Right now this header holds only ScopedTimeZone. It saves TZ using a flag and a string, sets the new zone, calls tzset, and restores the old value in its destructor. It also has a kRulesSupported constant that is false on Windows. Store setup lives in a separate test_store.h that some suites include next to this header. I want one header and one fixture, so that no test file builds a store by hand or shares one with another test.

For the environment, I will replace ScopedTimeZone with ScopedEnv, which takes a variable name and a value and treats a null value as "remove". It keeps the previous value in a std::optional<std::string>, so an unset variable and an empty one stay distinct on restore. It still calls tzset (or _tzset) after every change, so using it for TZ keeps working. kRulesSupported goes away with the old class. Any test that branches on it still needs a look, and the history merge test that used ScopedTimeZone becomes ScopedEnv("TZ", ...).

Isolation needs a real temporary folder. TempFolder starts from a random_device number and tries lunaret-test-N under temp_directory_path. When create_directory returns false because the name is taken, it increments N and tries again. A real error_code stops the loop with an empty path. Reopen checks for that empty path and leaves the registry null, and SetUp asserts it is non-null, so a failure shows up as a failed test instead of a crash. remove_all takes an error_code, so cleanup never throws.

The platform differences live in three small functions: StorePath, OpenStore and RemoveStore. On POSIX the store is a SQLite file at folder/lunaret/registry.db. Opening the store creates the subfolder, and the store disappears when the folder does. On Windows the store is HKEY_CURRENT_USER\LunaretTest\<folder name>, which reuses the folder's unique name. RemoveStore deletes that tree and then tries to delete LunaretTest itself. That second call fails harmlessly while other tests still have keys under it.

The StoreTest fixture relies on member order. folder_ must be declared before path_, because path_ is initialised from folder_, and the constructor body then calls Reopen. The destructor resets store_ before registry_, because UserStore holds a reference to the registry. Reopen follows the same order, so it behaves like restarting the program against the same file or key. Create and Open record every key in keys_, and TearDown closes each one with EXPECT_EQ, so an already-closed handle fails the test. Set writes the given bytes exactly, so a caller who wants a terminator must include it. Read returns "<absent>" when a query fails and reads into a 1024-byte buffer, which is enough for test values. I am also adding an operator== for StatisticsRecord in namespace lunaret that compares mensesDate and ovulationDate, so EXPECT_EQ works on records and on vectors of them.

Every suite that includes test_store.h has to switch to test_support.h, as the forecast calendar and history tests do. Their fixtures then derive from StoreTest instead of building their own store. The fixture is itself the thing under test here. Each test should start from an empty store, Reopen should keep what was written, Read should return "<absent>" for a missing value, and after a run no lunaret-test folder and no LunaretTest subkey should remain.